The command-line option table and the output-format knowledge have drifted into several hand-kept copies. There are 23 hand-written --XXX-BPP rows, a separate list of depth-format words, one merged compression keyword table, per-format compression word lists, and the output catalogue's own format rows. Options also name their settings by group and key strings that are only looked up at run time, so a typo quietly stores nothing. I want format facts kept in one place and the option table derived from them. A wrong setting name or a conflicting compression word should stop the build instead of reaching users.

Today every OptionDef carries a group and key string. ApplyOption resolves them with FindSetting on every use and, if the lookup fails, returns without storing anything. The "also" setting gets the same treatment. Only the option table tests keep those names honest. The depth options are 23 Bpp rows written out by hand, and kDepthFamily repeats the same 23 words for DepthFamily(). Compression appears twice: kCompression is a merged keyword table with the numbers typed in, and kBmpTgaCompression, kExrCompression, kPngCompression and kTiffCompression sit behind CompressionWords(format) for KeywordText. The output catalogue keeps its own kOutputRows as well. Adding a format or a compression word means editing four or five places that nothing forces to agree.

The cause is that the format data has no single owner, and setting names are strings instead of references. Now that kOutputFormats exists as a shared row table, with depth keys, extensions, format ids, descriptions, depths and compression choices, I can derive all of this from it. For settings, the row builders become consteval and call SettingRef(group, key). Since they must run at compile time, a name the settings table lacks stops the build. With plain constexpr the call could fall back to run time. OptionDef then holds const SettingDef* for setting and also. ApplyOption can drop its lookups and its silent-skip path.

For the depth family I build one integer option per format row. The option word has to be a string_view that outlives the builder, so I generate the words once into kDepthWords. Each entry is a fixed 16-char buffer filled with "--" followed by the depth key, with spaces turned into dashes ("TGA BPP" becomes "--TGA-BPP"). The keys are already upper-case, and the longest, such as "WEBP BPP", fits easily. JoinTables keeps reference order: input options, then the depth family, then the rest. The depth rows now follow kOutputFormats order, so I still need to check that this matches the old alphabetical order wherever order is visible.

For compression I could keep the merged table and add a test comparing it with the format rows. Deriving it is simpler. I walk every format's CompressionChoices and add each word the first time it appears, with its index as the number, into a 32-entry list. The old table held 17 words. One word is accepted for every compression option, so it must mean the same number in every format. A static_assert (CompressionWordsAgree) enforces that. NONE at 0 everywhere passes. RLE and ZIP both being 1 is fine because they are different words. KeywordText now finds the format's row with FindOutputFormatRow. An unknown format, or a row without compression choices, still gives an empty string.

Several other places have to change with this. The header swaps group/key/alsoKey for SettingDef pointers and drops DepthFamily(), so any remaining callers probably need moving to kOutputFormats. ApplyOption uses the pointers directly. The output catalogue builds from kOutputFormats and skips rows whose formatId is kNoFormatId, because the format table has 23 rows while the catalogue had 20.

The tests should check the following. Every row's setting is non-null and fits its value class. An also setting is in the same group as the main setting. The count of -BPP rows equals std::size(kOutputFormats), which is 23. The profile-only --WM-SOLID-OPACITY option reaches "Solid Opacity" through setting->key. Words are not duplicated. A round-trip test of KeywordText for each format's compression numbers would also be worth adding.